The statistics page looks up its estimation functions through a process-wide library handle that the application loads. So the page can't be built or tested without the whole app. It should take the statistics library handle from whoever creates it. A missing library should still mean every lookup fails cleanly.

Right now CStat::OnEstimate compares the chosen function name against kTableFunctions and resolves it with GetProcAddress on the global g_hTarsel. That global is defined and loaded in the app code, which is why this file includes app/orvixapp.h. The app is dropping that global and keeping the handle itself, so CStat needs its own copy. I'll pass an HMODULE into the constructor and store it in library_. The lookup then checks library_ in place of the global. A null handle keeps the current behavior: the "Function ... not found." output.

Ordering is a problem. The control panel is created before LoadLibrary runs, so the page is built with a handle that is still null. That means I also need a SetLibrary setter the owner can call once the library is loaded. Nothing in this file uses panel/widgets.h, and Named probably lives in platform/objectname.h, so I'll swap those includes. A test should build CStat with a null handle and check that estimating reports "not found". It should then set a real handle and check that the lookup goes to that handle.